When the temporary folder is full, exporting a workbook or report with a picture goes wrong quietly. The camera's snapshot cannot be written, nothing reports it, and the export just waits for a picture that never arrives. A full export folder has a similar problem: the error box does not reliably name the file the operator asked for or give the system's reason. Both cases should fail the same way. The export should stop at once, show one "Error" box naming the intended .xlsx or .doc file with the real reason, and leave nothing behind in either folder.

Today the picture for an export goes through a private file in the temporary folder. The USB writer thread opens a QTemporaryFile, and if that fails it only logs "[Snapshot] no temporary file" and breaks. If frame.save fails, or postProcessSnapshot refuses the file, it deletes the file and says nothing. The network camera behaves the same: it returns after a warning, or hands a possibly empty SDK file to the hub and ignores the result. Neither path tells XlsSet anything. XlsSet sits in m_bWaitingForPicture until m_pPictureTimer fires, and the operator never learns that the disk was full.

The fix is a failure signal from the hub, exportImageFailedSIGNAL, carrying the file the picture should have become and a reason. XlsSet listens for it. When the signal matches its pending picturePath(), XlsSet stops the timer, stores the reason in m_strPictureError, and carries on with exportStep. exportWorkbook, and probably the report path too, still needs a look. Once the target name is known, it shows showSaveFailedBox against that target and returns. This way the box looks exactly like the one for a full export folder. The alternatives are a box raised from the camera thread or letting the timeout run out. Both name a private temp file the operator never chose, and the second makes them wait. For non-export snapshots, such as the still image (type 5), the camera keeps showing its own box, because there the picture is the user's file.

Getting a reason out of the writer is the subtle part. When the JPEG encoder writes straight into a file that fills up, it fails with no useful error string. So the writer encodes into memory first and then writes the bytes whole, keeping the write's errorString. This matters for the "32 KB left" case, where the file opens fine but the write runs out of room partway. The network SDK returns only a number. There I ask writeFailureReason about the written file and fall back to a message carrying the result code. The workbook writer also gets the real target passed through emitGetAllMeasureData, so its own failure message names the file the operator would have got rather than the private one beside it.

There are edge cases to respect. A workbook exported without a picture must still succeed with a full temporary folder, because its parts are written beside the target, not in temp. The failure signal has to be ignored unless an export is actually waiting for that exact file, so that a late or foreign failure cannot abort a later export. m_strPictureError must be cleared on each new click. Failed attempts must leave no zeltora_snap or zeltora-net files behind, so the temporary file's auto-remove is only switched off once the bytes are down.

In the tests, the existing missing-folder case grows full-folder rows. They arm a FailingFolder on an existing export folder, and the workbook row expects the workbook's "[Export] workbook not saved" warning. The message check tightens from a plain contains to the exact form: 保存失败：, the native folder path, a 17-digit name with the right suffix, a newline, then a reason. For a full folder, that reason must be the disk's.

A new fullTemporaryFolder test points TMPDIR at an armed folder, restored by a scope guard. It drives still-picture and USB-camera rows, with the camera snap run through a real ThreaSaveImg, and covers both full and nearly full kinds. Where the export fails, it expects exactly one error box with the system's reason, no waiting flag, nothing opened or exported, the temporary folder unchanged and no zeltora files in the app folder. It skips when the limit reached is a file-size limit rather than ENOSPC, since that limit would hit the export folder too. The snapshot relay test gains rows to check that the export picture emits the failure without a box, while the still image keeps its box.